Scenario folders can check only the screen, console output, printer bytes, the edited file and the exit code. A run can leave other files in its scratch directory, such as the files a label program writes, and nothing checks them. A folder should be able to list files it expects after the run, keyed by path. A missing file or one with different content should be reported with a readable diff. Update mode should refresh those expectations.

The expectation checker compares each recorded file in the folder against the outcome: printer bytes, the out file, rc. It reports each mismatch as a name plus a message, such as a line diff of escaped text. The outcome now carries a map from relative path to optional content, covering every regular file under the folder's "after" tree, with nullopt when the scratch directory lacks that file. I loop over that map. A nullopt becomes a mismatch saying the file was not there after the run. Otherwise I read the expected file back from the folder and diff it when it differs. Labelling mismatches "after/" plus the relative name keeps subdirectory files distinct. I iterate the outcome's map rather than walk the folder again, because the runner already walked the tree, and one source of names keeps check and update in agreement.

Update mode rewrites only the after files that actually exist and leaves expectations for missing files untouched, so a missing file still fails on the next check. While here I make escaped take each char and cast it to unsigned char explicitly, since the conversion in the loop header was implicit. A test should pin down three cases: a matching after file passes, a differing one yields a diff under its after/ name, and an absent one yields the not-there message. It should also show that update writes only present files.